When the converter cannot tell whether an output or input path exists, because the host's existence check itself fails, that failure should not be read as "nothing there". The run should stop with a clear message rather than replace, drop or skip a file. The fault-injection test should cover this check too.

The fault-injection test counts every host call on a clean run and then fails each in turn. It checks the exit status and the last console line for opens, directory creation, writes, flushes and closes. Existence tests are not yet among the failed calls. That matters because a failed stat can quietly turn into "absent". Code that sees "absent" may overwrite something, or it may leave out an input it should have read. The error reporting is gaining a CannotExamine case that prints "Could not open file: " plus the path and returns, and openForWriting now takes a FileIdentity, so the write path probably examines its target too.

I add a "stat" branch to expectOutcome that expects exit code 1. Which last line appears depends on where the check happens. A failed examination reports "Could not open file", while a check inside the write path may surface as "Could not write file". So I accept either, with the failed path in both, and stream the actual line when neither matches. The header comment now lists existence tests among the failed calls. The existing check that no input lost a byte should still hold here.